The crash-recovery tests that spawn a copy of the test binary as a child each carry their own copy of the same plumbing. The sudden-stop test, the random-crash sync test and the window-title test each launch the child, wait for a marker on its output, and SIGKILL it. The stop test's child also repeats, field by field, the parameter block that the Poste fixture already sets up. These copies already differ in small ways and will keep drifting. I want one shared way to do each of these things, with the tests behaving as they do now.

Today the `PannesArret` fixture starts its child with its own `QProcess` setup. It sets the environment, uses separate channels, runs `applicationFilePath()` with the gtest flags for `PannesArretEnfant.DISABLED_Executer`, and asserts that the process starts within 10000 ms. `AttendreMarque` polls `waitForReadyRead(5)` and appends stdout to `sortie` until the marker followed by a newline appears. It gives up after 20000 ms or once the child is no longer running. A static `Tuer` sends SIGKILL and returns true only if the child was running beforehand and ended with `CrashExit`. The `CrashSynchro` fixture repeats all of this almost line for line, except that it polls with 20 ms and its `Tuer` is a non-static member. The window-title test builds yet another launcher, with merged channels and a forced `xcb` platform.

The child side of the stop test has a second copy. It sets every path in `Param()` plus `EtatBase()` exactly as `Poste::SetUp` does. The only differences are that `modifiesuniquement` comes from the `VarModifies` environment variable instead of the fixed 1, and that it sets `createlog` to 0. A change to the real setup would silently leave this child on stale settings.

For the parameters, I split the assignment block out of `Poste::SetUp` into a free function in the `poste` namespace that takes `modifiesUniquement`. `SetUp` keeps its `/dev/shm` root logic and then calls it with 1, so the fixture behaves as before. The child calls it with the value from the environment and then sets `createlog = 0` itself, because the shared block need not carry a child-only detail. I considered having the child derive from the fixture, but that would drag in the shared-memory root and server setup, while the child sets its own root from `VarMachine`.

For the process plumbing, I put small helpers in a shared test-utility header. One starts the child for a given gtest filter with given variables. One waits for a marker into a caller-owned buffer. One kills the child and reports whether it was still alive. A separate pair launches and shows the titled window for the X test. The buffer stays in each fixture, because the fixtures read `sortie` later and the marker check has to see everything accumulated so far. Each fixture's `AttendreMarque` becomes a thin forwarder, so the call sites stay untouched.

Edge cases need care. The helpers use gtest `ASSERT`s, and a fatal failure inside a called function returns only from that function. So the start call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the fixture would go on to wait on a child that never started. The two poll intervals, 5 and 20 ms, become one shared value. That only changes how often output is read, not the 20000 ms limit or the marker rule. The kill helper must keep the exact "was running and crashed" semantics, because `ArretsBrutauxPendantLaSynchronisationEtLInitialisation` counts killed versus finished runs from that result. The CrashSynchro test also asserts it directly. The window launcher must keep merged channels and the `xcb` platform, because the parent process runs offscreen.

No new test is needed. The existing disabled-child tests and their parents are the check, and they should pass unchanged. They pin down that the child still reaches "DEBUT", that kills are still counted, and that the `Poste` fixtures still see `modifiesuniquement` as 1. I still need to look at whether `QElapsedTimer`, the signal headers and `VariableTitre` are left unused in each file once the copies are gone.